The simulated process manager lives as a flat "Sim"-prefixed class beside the all-purpose World, so the sim layer has no clear structure. It should sit under the workspace area with a plain name and depend on the kernel instead of the whole World. Tests that build expected front-process calls have to keep compiling and keep producing the same serial numbers.

This file is the card-actions test. Its frontProcessCall helper builds the expected skylight _SLPSSetFrontProcessWithOptions journal line. It reads the serial number through sim::SimProcessManager::serialNumberFor(pid) and includes sim/SimProcessManager.h. Once that class becomes sim::ProcessManager in sim/workspace/ProcessManager.h, backed by a Kernel rather than a World, this test no longer compiles, so it needs the new include and the new qualified name. serialNumberFor is static and its mapping does not change: high word 0, low word kFirstSerialNumber plus the pid. The expected strings therefore stay exactly as they are. I am not adding a local alias or keeping a forwarding header for the old name, because the point of the reorganisation is that the old path disappears.

The same edit is needed in the SkyLightLoader and WindowFocus tests. The skylight backend's header comment should refer to workspace/ProcessManager.h. I still need to grep the whole tree for any remaining SimProcessManager references. No new assertions are needed: the existing front-process expectations already pin the psn format, and they should pass unchanged.